The file dialogs already speak Chinese in their labels, but the file list underneath still shows its columns the way Qt formats them by default rather than the way the rest of the program writes things. The headers should read 名称, 大小, 类型 and 修改日期. Sizes should be in bytes (字节) below 1 KB and in KB, MB or GB with one decimal above that. A folder should show no size and the type 文件夹, a file should show its type as "jpg 文件", and dates should read as year-month-day hour:minute. A half-translated list looks unfinished to users.

Today the file dialog test opens Qt's own QFileDialog through QtPrompter. It checks that the three labels (lookInLabel, fileNameLabel, fileTypeLabel) carry their Chinese text and that the dialog starts in the program folder. Nothing looks at the file list itself, the tree view named "treeView" inside the dialog. Its headers and cells are probably whatever QFileSystemModel produces under the current locale and translators. That is most likely English or Qt's own phrasing: "Size", "Folder", "jpg File", and a locale-dependent date. I still need to confirm exactly what it shows now. Either way it does not match the wanted Chinese wording.

I want the size wording in one small piece of code that I can test without opening a dialog, so the formatting rules are pinned down directly. ChineseFileColumns::size takes a byte count and returns the text. A data-driven test covers the boundaries. 0 gives "0 字节". 1023 still gives "1023 字节", and 1024 switches to "1.0 KB". Five mebibytes gives "5.0 MB". 3 GiB plus 300 MiB gives "3.3 GB", which checks both the GB step and that the decimal is rounded rather than cut off. Relying on Qt's translation catalogues for this would tie the result to which .qm files happen to be installed, and to Qt's own size wording. Owning the function keeps it predictable.

The dialog still has to use that wording, so the prompter side has to change too. Probably it needs a layer over the dialog's model that rewrites the header data and the size, type and date cells. The widget code needs a careful look to find where the dialog is built and where that layer can sit without breaking selection, sorting or the "look in" navigation. Those lean on the underlying model's indexes.

In the integration test I write a second file, 样张.jpg, with exactly 2560 bytes, so its size should read "2.5 KB". The empty picture file the test already makes stays the one it selects. The "backgrounds" folder serves as the folder row. I assume the temporary program folder provides it, and should check that. The model fills in asynchronously, so the test has to wait with QTRY_VERIFY until both rows are present before reading anything. Otherwise it races the file system watcher.

For each row I read the first four columns under the view's root index. The test then checks several things. The headers must equal 名称, 大小, 类型, 修改日期. The folder row's size must be empty and its type 文件夹. The file row must show "2.5 KB" and "jpg 文件". The date column in both rows must match a yyyy-MM-dd HH:mm pattern. I match the date only against that pattern and not an exact value, since the modification time depends on when the test runs. The failure message prints the whole file row joined with '|' so a mismatch is easy to read.

The existing checks stay as they are: the label texts, the starting folder, and the later dialog that should reopen in the folder last used. Reading the columns happens before selectFile, so selecting the picture and the rest of the flow behave as before. The test records the values inside the callback and compares them afterwards, like it already does with the labels, so a failed comparison does not leave the dialog open.